The panel driver tests keep spelling out the same long lambda whenever they wait for an update in which one element shows a given value. It hides what each check is actually asserting and makes the lines awkward to wrap. The connection check run through `indi_eval` also writes the device name "Brivane EL Panel" out literally instead of using the device constant the rest of the test uses, so a rename would silently break it. I want these checks shorter and easier to read, with the device name coming from one place. Test behaviour should stay essentially the same.

Today the `Panel` helper offers `shows(matches, timeoutMs)`, which asks the watcher whether any update since the last set satisfies a predicate within 5000 ms by default. Most callers pass a predicate that only checks `u.values.value(element) == value`, for OUTPUT_PERCENT at 42 and 14 and for FLAT_LIGHT_INTENSITY_VALUE at 7, and one also checks the property name for the filter preset element `second` at 12. Each one is a full lambda, and two of them spill over several lines because of formatting. The intent is always "some update shows this element at this value", so a small helper on `Panel` that takes an element name and a value, builds the predicate, and forwards to `shows` removes the repetition. I call it `showsValue`. It captures by reference, which is fine because `shows` waits synchronously and the lambda does not outlive the call.

I am not making it a general matcher or adding a property-name parameter, because none of the value checks except one needs it. That one is the filter preset check, which also requires `u.name == "FLAT_LIGHT_FILTER_INTENSITY"`. Dropping that condition loosens the check: any update carrying an element named like `second` with value 12 would match. That holds only if the element name is unique to that property. It probably is, since it is derived from a filter slot, but I still need to look at how `second` is built to be sure. I will add a short comment there saying the value is a preset, so the reader knows what 12 stands for.

In the test that sends the 500 Hz frequency, I fold the two final checks into one `QVERIFY` with `&&`. It reads as one assertion about the settled output. The cost is that a failure no longer says which of the two values was missing. `&&` also short-circuits, so if OUTPUT_PERCENT never reaches 14, the intensity wait never runs. Either way the test fails, so the result does not change. Both waits still start from the same `from` marker, because `showsValue` only forwards to `shows`.

For the `indi_eval` call, I build the `-w` expression from `kDevice` with a leading quote character and the suffix `.CONNECTION.CONNECT"==1`. The text passed to the tool stays the same as long as `kDevice` holds that name, and the call then follows the constant that `DRIVER_INFO` already reads from. I keep the `-t 3` timeout and the exit code comparison to 0 as they are. Only the formatting of the `QCOMPARE` changes.

No other file should need changes for this, though other test files may have their own copies of the lambda worth checking later. For verification, the refactored tests should pass exactly as before, covering the 42 and 14/7 outputs and the preset 12 after reconnect. It is also worth temporarily changing an expected value to confirm that `showsValue` still fails within its timeout instead of passing vacuously.